AppModel carries the search itself: starting it, which loads every week, ending it, and revealing a hit. That makes an already broad model broader. The search should live in a part of its own that the model hands out, the way focus mode already is. Every caller, including this bench, should keep working.

The search entry points are being moved off AppModel. That covers beginSearch, which reads every plan file through loadEverything and then sets searching, along with setSearching, isSearching and reveal. They will sit behind a search() accessor, next to the existing focusMode() and drag() parts. This file is a family-store bench. Before timing the sync in modelSync and modelAtYears, it calls beginSearch and then setSearching(false), so that every week is loaded first: the ten years in modelSync, and the given number of years in modelAtYears. Those two calls have to go through model.search() now, and the file needs the plansearch.h header, because appmodel.h probably only forward-declares the new type.

The bench's behaviour stays the same. It still loads everything and turns searching off before the timer starts, so the numbers stay comparable. I could keep thin forwarding methods on AppModel, but that would defeat the split. The other benches and tests get the same mechanical edit. The existing focus test still pins the behaviour down: search loads every week, and reveal switches mode and selects the hit.